The settings screen only half works. It opens and shows the stored periods, options and account, and Cancel restores the saved language and returns to the menu. Save does nothing, though. The update-period arrows and the tick boxes have no effect, and the proxy fields do not follow the proxy box. Because of this, nothing a user changes on that screen is ever stored. The automatic RSS and bookshelf updates never run either. I want the whole settings screen to work: choose values, Save to keep them, Cancel to drop them. I also want automatic updates to run on their timer, including when the program starts straight into the notification area.

Today this file holds two pieces of the settings screen. `openSettings` calls `LoadSystemInfo` and fills `SPUpdateRSSL` from `languageString(23 + period)` for RSS periods 1 to 6, and `SPUpdateBSL` from `languageString(26 + period)` for bookshelf periods 1 to 3. Its small `follow` lambda enables each period label and shows or hides its arrows to match the auto-update box. It then zeroes `UserData`, loads it, fills the six account and proxy edits, and enables the four proxy fields only when `UseProxy` is set. `SPSelectImgClick` returns early when the select frame sits on `SPSaveImg`, with a comment saying saving is not wired. Otherwise it reloads the saved language if that slot is valid, calls `ViewUpdateData`, clears the edits and goes back to `MenuPanel`.

What is missing is everything interactive. No handler exists for the RSS and bookshelf boxes or their arrows, for the proxy box, or for the language arrows, and Save is a no-op. Separately, `UpdateTimer` is built disabled with an empty callback, so even stored auto-update settings could never fire.

I am giving the settings screen its own file with its own `connectSettingsScreen`, called from `connectControls` next to the news, shelf and book screens. `openSettings` and the select/cancel logic move there together with the new handlers. That leaves `setEdit`, `setChecked`, `<QLineEdit>`, `<QCheckBox>` and `<cstring>` (only `memset` used it) with no users in this file, so they go. `setLabel` stays because the balance code still uses it. I still need to check that nothing else here called the removed helpers, and that every caller of `openSettings` still resolves once it lives elsewhere.

For the period choosers I keep working values in `SettingsRSSPeriod` and `SettingsBSPeriod` and copy them into `SystemInfo` only on Save. The obvious alternative is to write into `SystemInfo` on every arrow click, but then Cancel would have to undo changes, and the current Cancel path assumes `SystemInfo` still holds the saved state. A shared `showPeriodLabels` keeps the label offsets in one place. `switchLanguage` loads only a used slot in 1..25 that differs from the one already loaded. The arrows must clamp at 1 and 6 for RSS and at 1 and 3 for bookshelves. `m_userDataLoaded` and `m_accountShown` probably let Save skip rewriting the stored account when it was never read, or when the edits are unchanged since the screen opened.

Outside this file, the constructor now builds `UpdateTimer` enabled with an `UpdateTimerTimer` callback. In the "auto" start mode I also enable `TimeTimer` after hiding, so the clock runs and updates work from the first tick. The header gains the new declarations.

Tests should pin down several things:
- Cancel after moving the arrows or the language leaves `SystemInfo` and the loaded language as saved.
- Save stores the chosen periods and boxes, and reopening shows them.
- The period labels use the 23+ and 26+ string offsets, and the arrows stop at their bounds.
- Unticking auto-update disables the label and hides its arrows.
- The proxy fields follow the proxy box.
- An untouched account is not rewritten.
- In "auto" mode, the timers are running after start.